Building a base package from a large rootfs can report success even when the packed rootfs tarball is bigger than install's extractor will take. That package can never be installed. The build should fail with the extractor's own "exceeds max size limit" message.

Right now buildBaseZOLImpl runs tar over the rootfs. If that fails, it retries without xattrs and then goes straight on to write manifest.json. Nothing compares the archive's size with what install accepts. The extractor's ExtractRegular refuses any regular member bigger than the per-file limit, and kMaxExtractFileSize is 512 MiB, with equal size allowed. So a large rootfs produces a package that install will reject. I'll stat the tarball after packing, whichever tar attempt succeeded, and fail when st_size is strictly greater than pkgfmt::kMaxExtractFileSize. I'll wrap that as "pack rootfs" and wrap a stat failure as an errno error the same way.

I don't want to copy the message text into this file. I'll move the extractor's message into a shared ErrMemberTooLarge(name) in pkgfmt and have ExtractRegular call it as well, so the builder and install report exactly the same words. The member name is "files/rootfs.tar.xz", probably its path inside the package. A test should pin down that a tarball exactly at the limit still passes and one a byte over fails with that message.